When a settings save cannot get the flock and falls back to the holder file, the warning still says the save cannot be undone by another. That is untrue where the fallback only holds back saves on this machine, or holds back none. The warning should say which concurrent saves could still undo this one. The wait setting should also cover the holder file.

Today the header comment on saveSettingsFile promises that no save, locked or not, undoes another's. The unlocked-settings message always says the save was made only over the file its changes were merged into. The lock header now has a Reach: everyProcess, thisMachine or none. Reach falls short of every process when the holder file cannot be had, for example because another host holds it. In that case the fallback is the machine lock alone, or nothing at all. So the comment has to narrow its claim. Only a save the lock did not hold back is caught by the merge-and-check, and the warning for a failed flock must also say which saves could still undo this one. The message text itself is built in the implementation from lock.reach().

The member settingsFlockWait is misnamed now. The lock's constructor takes one longestWait for each process holding either the flock or the holder file. I am renaming it to settingsLockWait and updating its comment. The test driver's lockWaitMs field has to assign the new name, and any other users of the old name probably need the same rename. A test should pin the warning wording for each reach. It should also check that lockWaitMs bounds the wait on a held holder file, not only on the flock.